Writing a car allocation file costs far more than it should. Every record is first appended blank and then rewritten field by field, with a cursor move and a check for each field. The normal combination run also rebuilds a combination it has just finished scoring when that combination turns out to be among the best. On large consists with many uncertain combinations this adds up. I want both paths to do only the work they need. The allocation file bytes, the file's final cursor position and the run's printed output must stay exactly as they are now.

Today FillAllocationFile empties the file and appends a zeroed buffer sized for every record in one step. It then loops over the records, calling file.Seek(i) and a chain of setters on each one: first and last axle, raw start and end time, egc, key, part and speed byte. Each setter goes through the file's cursor and its checks, so a single record costs a seek plus eight setter calls. The loop ends with the cursor on the last record. If the allocation is empty, nothing is seeked.

My plan is to lay the records out in a local byte vector, writing each field through the record layout descriptors in layout::alloc with layout::Set at offset i times kRecordSize. Then I append the whole buffer in one call. The key is the one field with no single descriptor. I write its low byte into kSequence and the next byte into kKeyHigh, which is probably what SetKey does, and I need to confirm that against the setter. I also re-seek to the last record when there is at least one, so callers that rely on the cursor see what they saw before. A failed append still returns 0. It now happens after the buffer is built rather than before any setter runs, and nothing has been written to the file at that point either way.

In NormalRun the scoring loop calls SetCombination and BuildAllocation for every j. The selection loop then calls both again for every non-duplicate candidate whose score equals best. The table and alloc already hold the last combination that was built. I can track that index and skip the rebuild when j matches it. To stay honest, I assign it straight after BuildAllocation in the scoring loop and update it whenever the selection loop rebuilds. Caching every built allocation would be heavier and is not needed.

There are edge cases to check. When total is 0 neither loop body runs, so the initial value of the tracker never matters. I have to confirm that nothing between the last build and the selection loop mutates table or alloc, and that Checksum does not. A duplicate skip in the scoring loop happens after the build, so the tracker stays correct there. The other file moves the axle reads to indexed field access in the same spirit, so the getters it bypasses need the same equivalence check.

A test should write allocations through the old setter path and the new path and compare the bytes. It should cover car keys above 255, several records, and an empty allocation, and check that the cursor ends on the last record. A second test should run NormalRun on a case where the final combination ties for best and confirm the printed patterns and files are unchanged.